Reordering the generated grid sea into the final wave kinematics format goes through the work file every time, in fixed blocks of 200, even when the series would fit in memory. That costs time on ordinary runs. The grid form should reorder from memory when the budget allows, and fall back to the work file otherwise, or when tracing or the IPSW08 debug levels 7 and 8 call for it. Whichever way the series go, the wave kinematics file, the word counts and the printed trace must come out identical.

Today SEAS83's grid form runs a private generate_grid: GRISIM, then CELNUM, which writes the cell table to the file, then SHUFF1 into the reorder file and SHUFF2 back. SHUFF1 always sizes its work to layout::kTransposeWorkWords for blocks of 200. There is no path that keeps the series in memory, and nothing outside the source file can drive the generation with a chosen strategy. So a test cannot compare the two ways.

I am pulling the generation out as generate_grid_sea, which takes a ReorderMeans (a memory budget in words and a block size) and fills a GridGeneration with NWMDAL, NWWR and whether the series stayed in memory. SEAS83 passes reorder_means(). That function falls back to budget 0 with the transpose block when tracing is on or IPSW08 is 7 or 8, so traced runs keep the file path and its prints. CELNUM gets an overload that keeps the cell table in a vector instead of writing it, though it still writes the pointer words. SHUFF1 takes a BLOCK. The work size stays kTransposeWorkWords for 200, and other blocks take block plus block squared. I prefer passing the means in over reading KELE inside generate_grid_sea, because then a test can force each path without touching the debug switches.

The edge cases are a budget too small, where even {1, 7} must take the work file, and odd blocks that do not divide the sample count, which probably stresses the tail of TRANSP. The in-memory path must still print the " SHUFF1 IHELP :" line so the prints match.

The test runs two seas, p 4 with one direction and p 5 with five. Each sea goes through three means: the in-memory default (kReorderMemoryWords, kReorderRunBlock), the file with blocks of 200, and the file with blocks of 7. IPSW08 is set to 2 so the prints are traced. For each run the test checks in_memory, and checks that NWWR equals IPWKIN minus 1 plus 56·NCEL·(2^p+1). It also checks that the file words, from 1 through NWWR, match the first run word for word, and that the printed lines are equal. When a word differs, the test reports the first different word.